When the M-step is asked to solve each item's problem rather than take one step, ordinal items crawl. This is worst on two-factor decks of simple structure, where a fit can fail to reach a certified maximum or needs far more cycles than it should. Each ordinal repeat should move close to the item's maximum. The repeat loop should also stop evaluating Q_i twice more per repeat than it needs to. The aim is that plain and accelerated fits reach the same maximum as a long, tight EM run, with a loglikelihood that never goes down.

Today `repeatWhileRising` hands each update two out-parameters. Every update body rebuilds `theta` from the item, calls `q(theta)` for `before`, takes a safeguarded step, and then calls `q(theta)` again for `after`. That is two extra passes over the grid per repeat. The safeguarded step has already evaluated Q at the value it accepted, and the previous repeat's `after` is this repeat's `before`. For ordinal items the direction comes from `ordinalDirection`. Its matrix is not the exact Hessian: its diagonal terms carry a `+ 1.0` adjustment, for example. When its Newton step is not taken, it falls back to a gradient step scaled by the diagonal. In a solved M-step, with up to `kMostRepeats` repeats, that gives only linear progress, so the repeats run out before Q_i stops rising.

I plan to pass the starting Q_i into `repeatWhileRising` once and have the update return `std::optional<double>`, where nothing means no update was made. The loop carries `q = *next` forward. `safeguardedStep` reports the accepted Q through a new `double*` argument, so the caller no longer recomputes it. That signature change needs matching work wherever `safeguardedStep` is declared and defined. For this to hold, `theta` has to live outside the lambda and persist across repeats. I am relying on `safeguardedStep` leaving `theta` as it was whenever it returns a non-positive value. The ordinal code already depended on that when it tried Newton and then the ascent step on the same `theta`, but it still needs a look. In `binaryUpdate` the frozen check must come before the first `q(theta)`. It stays inside the lambda as well, because `item.alpha` moves between repeats.

For ordinal items I am adding an exact Newton direction, used only when `in.solve` is set. I write the Hessian of sum R_c ln P_c analytically from the cumulative probabilities: first derivatives A_c, second derivatives B_c built from q_c = h_c(1 − 2g_c), and h and q set to zero at categories 0 and O. Minus the Hessian then goes through `Eigen::LDLT`. If that matrix is not positive definite, or the solved step is not finite, or the safeguarded step does not raise Q_i, control falls through to the existing `ordinalDirection`, Newton-then-ascent path. That path still guarantees some rise. I am keeping the old path rather than replacing it because far from the maximum the exact Hessian is often indefinite, and its diagonal-scaled ascent is what keeps progress going. One step per cycle, without solving, stays as it was.

The edge cases matter. Terms where R_c is not positive or P_c has underflowed to zero are skipped, as `ordinalDirection` already does, to avoid 0/0. At c = 1 there is no lower threshold, and at c = O there is no upper one, so I track which of the up to two threshold entries is the upper one when mixing threshold and loading second derivatives. Fixed loadings get a zero step through `padded`, which I hoist out of the lambda so both directions can share it. A step that puts thresholds out of order gives Q_i of −infinity, and the safeguard halves it like any other step that lowers Q_i.

The nominal path only needs the new signature and the hoisted `theta`. The remaining edits are line reflows.

Tests should pin down several things. Fits from generated starts on decks where EM crawls should get certified. Those decks are a rare-category nominal scale, two factors with every item type, and two-factor ordinal items of simple structure. Both plain and accelerated fits should reach the loglikelihood of a long tight plain-EM run within a small tolerance. The loglikelihood history should never decrease beyond rounding. A finite-difference check on the exact ordinal gradient and Hessian would be worth having as well.